When an input file holds an overlong line, such as a binary file read by mistake, reading now ends with a confusing message, usually "file ended" or a wrong line. The fault should name the line that is too long. Messages should also show control bytes from the input visibly instead of hiding them.

Today `shown` clips a piece of the input to 48 bytes and turns every byte below 0x20 into a space. That hides what is actually in the file: a tab, a CR or an escape byte looks like a blank in the message. The line source is about to stop at a line longer than `MAXLINE` and report `line_too_long()`. So `shown` should pass the bytes through unchanged and leave it to the message's writer to make them visible. The fatal block is gaining `fmt::visible` for this.

In `Reader::fault`, whatever the caller saw (an end of file, a bad value at some line) is only a symptom when the source stopped on an overlong line. I override the code to `BadValue`, take the line from `src_.line_number()`, and replace the text with "the line is longer than N characters". That way every caller gets the right fault without checking for it itself. The override string needs local storage, because `what` is a `string_view`. A test should feed a line past `MAXLINE` and check the code, the line number and the message. It should also check that a message holding a tab or control byte comes out visible and not blanked.